When Lotwise ends without the restart that a database reset or restore is waiting for, the pending request is always dropped. That holds even when the user was told the restart is only postponed. A postponed reset or restore should survive, run at the next start, and the user should be told so.

Today, when the program ends and the restart never happened, the shutdown path calls DropDeferredDatabaseWork(why). That function discards any pending reset or restore and returns texts for the user. This is right when the restart failed outright. It is wrong when the RequestRelay postponed the restart because a snipe was due or the snipes could not be read. In that case the user was told "Restart postponed", so they expect the work to happen later. Quitting silently loses it.

I'll add SettleDeferredDatabaseWork(restartPostponed, why). When nothing was postponed it just delegates to DropDeferredDatabaseWork. When something was postponed it leaves the settings alone. It reads ResetDatabase (TRUE) and RestoreDatabase (not NoneValue) and gives back one message per kept request, with the backup path passed through native(). A failure reading settings becomes DescriptionOf(e), so shutdown never throws.

Keeping the settings is simpler than re-queuing anything, because start-up probably already acts on them. That still needs a look. The caller at shutdown has to pass the relay's postponed state, which may need an accessor.

Tests should cover three things: a postponed reset and a postponed restore are kept and reported, a non-postponed one is still dropped, and with neither setting set the result is an empty list.